The engine's texts reach the user only in Chinese, whatever language the user wants. This covers message boxes, error boxes, the result lines in a page's results box, and the failure reasons attached to those lines, in both the window and the command-line tool. Users who do not read Chinese cannot follow what a batch run did or why a file failed. The window should show these texts in the language the user picks, and should switch when the user changes the language while it is running. Chinese stays the default.

Right now TWindowHost passes the engine's strings straight through FromEngine. ShowMessage and ShowError hand the text as is to the dialogs, AppendResult appends the raw line to the results box, and ReportFailure builds its reason from FailureText(failure) on the calling thread, then captures that QString by reference into OnGui. Nothing in this path can change language. The engine speaks Chinese, so the window does too.

I want the host to keep a THostTexts, the same translator the terminal host now builds from request.Language, and route every engine string through it. Messages go through Message. Result lines go through ResultLine and then StopLine. Failures go through Failure instead of FailureText. The window differs from the terminal in one way: the user can switch language while the program runs. So I hold the translator behind a unique_ptr, and SetLanguage replaces it, starting from lgChinese. I considered making THostTexts mutable, but swapping a fresh object keeps it as the simple value type the terminal host uses. The catch is threading. The engine calls the host from worker threads, so every use of texts_ has to sit inside an OnGui lambda, and SetLanguage must be called on the GUI thread only. That is why the failure text now gets built inside the lambda rather than before it.

The window still has to call SetLanguage whenever the language menu changes it, and at start-up with the saved choice. That wiring probably belongs in ChooseLanguage or ApplyLanguage and needs a look. Tests should pin down three things: a message and a failure reason appear translated after a switch to another language, result lines are translated and the reason still lands on the right line, and the default remains Chinese.